When another render mode, such as headphones, plays instead of the room, the room renderer's memory goes cold. The first blocks after switching back to the space then stall waiting for memory, which costs more than a reset of a room that kept playing. Switching back to the room should cost no more than that reset. The room's output must stay identical to the bit, and the audio thread must not take on new work, locks or allocation.

Today the processor's renderBlock calls the SpatialWrapper only in spaceMode. In other modes nothing touches the playing slot's pre-rendered convolver, so its buffers fall out of the caches. I'll have the audio thread mark each non-space block with a relaxed atomic store, and a thread owned by the wrapper will react to it. Every `warmIntervalMs` while blocks rest, that thread calls `PrerenderedSpaceConvolver::prefetchMemory`. The convolver only issues prefetch hints, so it never races with process or reset. The alternative is touching memory from the audio thread in `rest`, but that spends the audio thread's budget, which defeats the purpose. The warming thread holds the request lock while it runs, so no load can start and write the slot it is warming. As a result, the selection setters may also wait for a pass, and the class comment has to say so. The first `prepare` starts the thread and the destructor stops it. Live engines stay cold.

The tests have to pin a few things down. `getWarmingPasses` stays zero while the room keeps playing. In the wrapper test, warming runs alongside process and periodic resets, and the output must match an unrested twin bit for bit across at least three passes, with a timeout so a failure can't hang the run. The convolver test prefetches from another thread while it plays and compares the output bit for bit. The storm test mixes rest blocks in with the loads, and the processor test checks that headphones mode warms the room.